The SPED writer prints number fields wider than the layout allows, or with a minus sign. This happens when a value does not fit its field. The cash register's number in C400 can come out with four digits. The CST or CFOP in C470 and C490 can too, or come out negative. The CRO, CRZ and COO in C405, the coupon number and the buyer's CPF/CNPJ in C460 have no bound at all. Such a line breaks the fixed layout a validator expects. Each of these fields should hold its value when it fits, and otherwise be left empty.

Today `SetParameters` builds the CST and CFOP texts with `Padded`, which formats an `int` through `snprintf` with "%0*d". That zero-fills to the width but never limits it. A CST of 1000 prints four digits, and -20 prints as "-20". In `AddDocument` the C460 NUM_DOC goes straight through `AppendNumber(line_, v.coo)`. The CPF/CNPJ only checks `consumerTaxId > 0` before `AppendNumber`, so a fifteen-digit value is written as is. The C405 line in `WriteDays` builds CRO, CRZ and the final COO from the reduction without any bound either. None of these paths look at the width the layout gives the field.

I want one rule for every bounded field: the value is non-negative and below ten to the number of digits, or the field is empty. I'll write it as `Fits(int64_t, int)` using `core::PowerOfTen`, which means pulling in that header and dropping `<cstdio>`. On top of it go two forms. `Padded` stays for codes of an exact width (CST, CFOP), now taking `int64_t` and zero-filling through `AppendZeroFilled` only when the value fits. `AppendBounded` and `Bounded` cover numbers of at most N digits (CRO, CRZ, COO, tax id, cash register), printed without padding. An empty field beats the alternatives the code points to: clamping to 999 or truncating to the low digits would print another number, and the file would then state something false. The widths become named constants next to the record and field they serve: 3, 3, 4, 3, 6, 9 and 14.

The edges need care. Zero must still print, as "000" for a code or "0" for a number, which `value >= 0` allows. The tax id keeps its `> 0` guard, so a missing buyer stays empty. The cash register probably falls back to the equipment's ECF number when no register is given. That parsed number must go through the same three-digit bound, so an ECF number "1234" leaves ECF_CX empty while "001" shows as "1". The C405 call has to switch to `Bounded` for its three numbers. I still need to check how C400 takes its ECF_CX from the parameters and the ECF number. The exported settings entry also needs a look, so that it refuses such values before they reach the writer.

The test should drive one coupon, one item and one reduction through the writer for each of several cases. It reads the seven record types C400, C405, C420, C425, C460, C470 and C490. It then joins ECF_CX, CST, CFOP, CRO, CRZ, COO, NUM_DOC and CPF_CNPJ into one string to compare.

The cases are every field at its widest, every field one past it, negative parameters, the ECF-number fallback, and an ECF number too wide for the register. The coupon COO is held at 5 in the overflow case while the reduction's COO is pushed past nine digits. That way NUM_DOC still shows and only C405's COO empties. The test also checks that C470 and C490 always agree on CST and CFOP.